Two gaps in the browser bridge between payment pages and the program. First, a page that passes a large document to a native call such as save_pay cannot count on it arriving. Far past the browser engine's limit on address length, the call is cut or lost with no sign on either side. Large documents should arrive whole. A call over the program's own size limit should fail openly: the page gets false and the log gets an error. Second, the installed payment page's "Отчёт" button should show a report through the report module and tell the page once it is printed.

Native calls from a page travel through the bridge installed on the QWebEngineProfile with InstallCefBridge and are served by TCefSchemeHandler for the site folder. The existing test, PageCallsNativesSynchronouslyAndOtherOriginsAreRefused, only proves that small calls work and that other origins are refused. Nothing covers an argument large enough to run into the engine's limit on addresses. Since the call is carried as an address, a big save_pay payload probably gets cut or dropped before OnSavePay ever sees it. For a payment document, losing data without any sign is the worst result.

The handler needs two behaviours. Up to the program's own ceiling, a call of any size must reach OnSavePay byte for byte, which likely means sending it in pieces that get put back together. Past that ceiling, the call must be refused in a way people can see: the page gets false, the log records an error, and OnSavePay is never called. I'd rather have an explicit ceiling than depend on whatever the engine happens to do, because the engine's failure is the silent one. I'm making the ceiling adjustable, SetMaxCallSize, so a test can hit it without building payloads beyond the real default.

Splitting the text has a trap: a character outside the basic plane is a surrogate pair in JavaScript, and a cut between its two halves breaks the UTF-8 on the native side. Cyrillic also takes two bytes per character, so sizes can't be estimated from string length. The test therefore builds a note of 300001 'ж', one U+1F600, then 200000 'я'. That comes to about 5 MB once encoded, and the odd count puts the emoji at an unaligned offset. It then checks that the note's byte length is 300001·2 + 4 + 200000·2 and that the four bytes at offset 600002 are F0 9F 98 80. After that it sets the ceiling to 256 KB, repeats the call, and expects "false", no second saved entry, and "Вызов [save_pay] отклонен" in the log. A final small call, save_pay('[1]'), must still return true and arrive unchanged, so the size check doesn't break ordinary traffic. To read the log, the test points TLog at GlobalVars().LogPath inside a test::Installation and includes web_fixture.h for LogText.

The report button goes through the payment page. TPaymentPage gets an OnCreateReport hook that builds and shows a report document and returns false when nothing is shown. Display is handled by the data module: DModule().SetViewer takes an IReportViewer, which receives the TPreparedReport along with a callback for when it is printed. When that callback runs, the page should be told through window.report_printed with the template name.

The second test sets up an installed site with PageReport.html copied into the reports folder, plus a services table whose name contains markup, 'Демо <Интернет>'. It fills in the account and the amount '150,5', clicks btnReport, and checks four things. The viewer receives template PageReport. The HTML contains the escaped service name followed by the account. The amount is written out in words, "Сто пятьдесят рублей 50 копеек". The message element stays empty. Calling the printed callback must bring "PageReport" back to the page, and the queue must still be empty, since a report is not a payment. The viewer is removed at the end so later tests see the default.

Separately, TPaymentPage gets a FClosing flag with PageOpened to reset it, so a page can answer save_pay or cancel_pay only once before the window closes. The form probably needs to call PageOpened whenever it shows a new page. I still need to check where that call belongs.